The Any test for shared pointers depends on a file-level deletion counter and a custom deleter. That mutable global state must be reset by hand and could leak between tests. It also checks the reference count only once and never after a holder is emptied. I want a self-contained test showing that each copied holder adds one reference and each destroyed or cleared holder drops one.

Today HoldsSharedPointersAsReferences stores a heap int in a CSharedPtr whose deleter, CountDeletion, bumps a global `deletions`. It reads use_count through AnyCast on `second`, and that cast's own copy is part of the 3. It proves deletion only through the counter. The counter is shared state, so the test is only correct if it zeroes it first, and the assertion after `first = Any()` checks emptiness, not the reference drop.

I plan to keep a CSharedPtr to a stack int outside the scope with a nullptr deleter, and observe `pointer.use_count()` directly. It should be 3 with two holders, 2 after clearing `first`, and 1 once both holders leave the scope. That pins down clone and destroy through the holder without any heap allocation or global. The counter and CountDeletion then go away. One thing needs a look: I must confirm CSharedPtr treats a null deleter as "don't delete". The last owner releases when the test returns, and the int lives on the stack.